Converting UTF-8 to CP932 and checking whether bytes are valid UTF-8 are slower than they should be on Japanese text. Such text is almost all two- and three-byte characters, and every one of them goes through the full general-purpose sequence decoder. We want both paths to handle these common characters more cheaply. The results must not change at all. Ill-formed input, overlong forms, surrogates, truncated sequences and four-byte characters must be judged exactly as they are today. This matters because large result sets pass through these routines byte by byte on export.

Today `AppendCp932` calls `Utf8Sequence` for every non-ASCII character. That call returns a length and sets a validity flag, and the caller then builds a code point from two or three bytes. `IsValidUtf8` does the same, and it also goes back to `AsciiPrefix` after every single multibyte sequence. For Japanese text that means two out-of-line calls per character. `Utf8Sequence` has to handle every case, including the narrowed second-byte ranges and four-byte leads, so it is probably too big to inline well.

My plan is a small inline check that recognises only the plainly well-formed cases. The first is a lead in C2 to DF followed by one continuation byte. The second is a lead in E1 to EF, except ED, followed by two continuation bytes. It also checks that enough bytes remain. For anything else it returns 0, and the caller falls back to `Utf8Sequence`. I leave E0 and ED to the fallback on purpose, because their second byte has a narrower range that rules out overlong forms and surrogates. C0 and C1 fall outside the lower bound, so they go to the fallback too. Four-byte leads, stray continuation bytes and short tails at the end of the buffer all go there as well. So every decision that could differ still comes from the single authority. When the fast check succeeds, `valid` stays true and the existing code-point arithmetic applies unchanged. I prefer this to adding special cases inside `Utf8Sequence`, because the aim is to keep the common case free of that call.

In `IsValidUtf8` I also add an inner loop over consecutive non-ASCII bytes, the same shape `AppendCp932` already has. It returns false as soon as the fallback reports an invalid sequence. Tests should pin the boundaries: E0 and ED sequences both valid and invalid, C0 and C1 leads, and sequences cut off at the end. They should also cover mixed ASCII and kana runs, and a four-byte character that must still get no CP932 form.